The health-reply reader, like the update and manifest readers, runs its own depth callback on the JSON library. Each counts nesting a little differently. I want all of them to use the project's shared parser and limit, with shallow readers able to set a lower ceiling.

Today `parse_health_body` checks UTF-8, then calls `Json::parse` with a callback that throws `ValueError` once the library reports depth above a local `MAX_JSON_DEPTH` of 64. Library errors are caught as `nlohmann::json::exception`. The update reader tests `>=` only on start events, and the manifest reader tests `>` on every event. So the same word "depth" means slightly different things in each place. All of them also skip the shared `parse_json`, which checks bytes and nesting before the library builds anything. I give `parse_json` an optional `max_depth`, clamped to `[0, MAX_JSON_DEPTH]` so no caller can raise it. Each reader then catches `JsonDepthError` first and `JsonError` after, which probably means the depth error derives from the general one.

The local constant becomes `MAX_HEALTH_JSON_DEPTH`. I expect the shared header exports `MAX_JSON_DEPTH`, and the local name would likely clash with it. Because of the clamp, 64 only holds if the shared limit is at least that, so I need to confirm it. The health messages "nested too deeply" and "health reply is not JSON: …" stay the same. Tests should pin the shared parser's edges: exactly the limit parses, one more throws, a scalar passes at limit 0 while `[]` does not, and a huge requested limit is still capped. A health reply just past 64 levels should produce the nesting message.